The PNG page of the save options dialog shows its background colour on a flat, blank, fixed-size button coloured by a style sheet. Under many styles that button shows no colour at all, and with no label it gives no hint that it can be clicked. The button should look like an ordinary labelled button and carry a visible swatch of the current background colour. The swatch should follow the saved colour when the page opens and the newly chosen colour after picking.

Right now Panel1 is a blank QPushButton, set to flat with autoFillBackground and a fixed 40×20 size. ReadPage and the colour-picker callback both colour it with a "background-color" style sheet. Platform styles often ignore or override a style-sheet background on a push button, so the colour may never appear. A flat blank button also doesn't read as a control. I'll make it a normal button with the label "変更..." and a tooltip, and put a pixmap icon on it filled with the colour. Icons draw the same way under every style. Both call sites will go through one ShowBackground helper. It fills a pixmap the size of the button's iconSize, which I set to 32×16, and draws a one-pixel outline in the palette's WindowText colour so that white or black still stands out against the button face.

The test sets Png.Background to a known colour and shows the PNG page. It then checks that the button isn't flat and has text, and reads the centre pixel of the icon's pixmap to confirm that colour. Next it stubs PickColour, clicks the button, and checks that the centre pixel now holds the picked colour. I sample the centre so the outline doesn't affect the result.